The screen-size lookup that loading checks against, together with the test hook that replaces it, belongs only to the main window. Other windows that check or fill the screen need the same size and the same test override. The lookup should be shared, and tests should set it in one place.

Right now frmMain owns a file-local ScreenSizeSource slot and a ScreenSizeTwips helper. The helper returns the test source when one is set. Otherwise it measures the primary screen and falls back to 800 x 600 pixels, then multiplies by TwipsPerPixel. Tests reach it through the static frmMain::SetScreenSizeSource. Nothing about this is specific to the main window, so any other window that sizes itself to the screen would have to copy it or call into frmMain. I'll move the slot, ScreenSizeTwips and SetScreenSizeSource into namespace vb next to TwipsPerPixel, with QSize and QScreen includes. Form_Load then calls vb::ScreenSizeTwips.

The behaviour must stay identical. That means the same fallback and the same rule that an empty source measures the real screen, so SetScreenSizeSource(nullptr) in TearDown still restores that. The static member goes away, so the main-window size tests and the fixture SetUp/TearDown switch to vb::SetScreenSizeSource. The existing ScreenSizeIsCheckedAndCapped cases already pin the capping at 15360 x 11520 and the prompt below 12000 x 9000. They should pass unchanged.